GNSS baselines arrive as geocentric (ECEF) vectors with covariance blocks, but the settings can't say so, and the program only works with local components. Users need a settings keyword that marks the vectors as geocentric and gives the network centre's latitude and longitude, so the vectors can be adjusted without converting them by hand.

The settings class in this header exposes things like the EPSG code and whether to write the HTML page, but it has no way to record that the vectors (V) and their covariance blocks are geocentric. The parser in the other file already dispatches special keywords through PosebenKljuc, so I register "*ECEF" there. It sets ecef and reads two numbers into ecefB and ecefL, and rejects a latitude with absolute value over 90 or a longitude over 360. Here I add those three members with getters. The reader calls the conversion right after ReadCTerObs, so it can rotate V and the covariance into local components once, with nothing further downstream changing.

The angles are in decimal degrees on GRS80, whatever the angle unit, and the header comment has to say that because it differs from other angle input. CheckSettings refuses *ECEF unless Dim is 3, and PrintModel prints a subheading for it. Tests should cover the latitude and longitude bounds, the 2D case being rejected, and one baseline whose rotated components match hand-worked values.